The test sources and headers are not laid out the way the project's formatter wants. Include blocks are out of order, and some lines run past the column limit. A formatter check, or a reviewer running it, would flag these files. They should be brought into the formatter's style without any change in behaviour or in what the tests check.

This TcpChannel test file opens with gtest in a group of its own, ahead of the system socket headers. A formatter that sorts angle-bracket includes alphabetically would move it between arpa/inet.h and netinet/in.h. The ClosedPortIsServerNotFound test has an EXPECT_NE that searches LastErrorText() for "соединение отклонено" and streams the text as a failure message, all on one line that is too long. Other files have the same problem: the one-line LastErrorText() accessor in TPCACustom, the unsorted quoted includes in the CLI meter tests, and several long initializer lists and EXPECT_EQ calls there.

I am applying the formatter's output rather than hand-tuning each line, so a later run leaves these files alone. Every edit is whitespace or include order only. No assertion, expected string or sleep check changes. The one risk is that moving gtest could matter if some header depended on include order, which is unlikely for these system headers. The test suite should pass unchanged, and that confirms nothing else moved.